At small sizes such as 16 or 32 pixels, the application icon is just the full panel artwork shrunk down, and it reads as a featureless grey square. At those sizes the icon should still be recognisable: the lit lamp and the switch should stand out clearly.

Today renderIcon takes the panel square from renderIconDetail and scales it to size × size with rounded corners. At the smallest sizes that ship in the icon set, the panel's fine detail averages out to grey, so the taskbar and title-bar icons look blank. Scaling with a different resampling filter would not fix this, because the detail is simply too small at those sizes. So I'll draw a separate, simplified icon for small sizes that shows only the lamp and the switch. renderIcon will pass sizes up to a threshold, kLargestDrawnIcon = 32, to that drawing. Sizes above the threshold keep the shrunk panel.

The icon tests already check that the corners are rounded off even at 16 px and that the centre is opaque, and both must still hold. For sizes at or below 32, a test should count opaque pixels. It should check that there is a clearly red area for the lamp, at least size²/16 pixels. It should also check that there are some near-white pixels for the paddle, at least size/4. The shipped PNGs will need regenerating with scripts/make-artwork.sh.